Neighbouring white piano keys have a doubled border wherever they meet, because each key outlines itself fully. At higher display scales that becomes a thick or uneven seam. Each border between white keys should be a single line, one device pixel thick, at any whole-number scale.

Today KeyWidget::paintEvent draws a pen rectangle over rect().adjusted(0, 0, -1, -1). Two white keys that touch therefore each draw an edge at the shared border, and the two lines end up side by side. Pen geometry is also in logical pixels, so at 200 % each line is more than one device pixel wide. I will move the outline into KeyGeometry as a static function that takes the key id, the key's size and the device pixel ratio. It returns filled rectangles 1/ratio thick: top, bottom and left for every key, plus the right edge for black keys and for the last white key of the row (KeyDesign::WhiteSemitones.back()). Filled rectangles sized from the ratio give me exact control, which a cosmetic pen does not. A zero or negative ratio falls back to 1, and an empty size gives no lines.

The widget has to take the ratio from the painter's paint device, so that rendering into an image of a different ratio still comes out right. The test renders a row at ratios 1 and 2 and reads along a line below the black keys. It should see eight dark runs: one before each of the seven keys and one after the last. No run may be wider than one pixel.